When a download is refused because the server announces a size above the allowed limit, the message reads the same as for a file that grew too large while arriving: it gives only the limit. Users can't tell that nothing was received, or how large the server said the file was. The message should say that the server announced the size, give that size when it is known, and stay the same for HTTP and FTP.

Today an HTTP transfer with a Content-Length above T.Limit is refused in Block, from the length libcurl reports, with TooLargeText(T.Limit, Url). That is the same text a chunked transfer gets once it has run past the limit. Over FTP, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the file before any data come, and it reports no number. I want a distinct message: "the server announced N bytes, more than L" when N is known, and "the server announced more than L bytes" when it is not, as over FTP. The FTP refusal arrives as CURLE_FILESIZE_EXCEEDED, so where that code is turned into a status still needs a look to make sure it gives the announced-form text.

For HTTP, I read Content-Length in a header callback. That way the refusal carries the real figure and happens before the body starts. For HTTP I set MAXFILESIZE_LARGE to 0, so that libcurl doesn't refuse first with no number. The callback has to be careful. It only acts on a 2xx response code, so the length of a redirect or error page doesn't count. It matches the header name case-insensitively, skips spaces and tabs, and reads digits only. A value too long to fit saturates at INT64_MAX, which is still over any limit. If there are no digits, nothing is refused. Block keeps its own check as a fallback, now with the announced text. A chunked body has no length, so it still gets TooLargeText while it streams.

The tests should pin down three things. In the HTTP refusal table, file.bin expects the announced text with 10000 and 0 bytes kept, and the chunked case keeps the old text. A new FTP case expects exactly one error status, AnnouncedTooLargeText(-1, 5000, "file.bin"), with every progress position at 0 and the target untouched.